The sequence-program slot cannot run route tasks (type 1). Today it carries out accessories, functions, driving to a contact, reversing, placing, sound and driving forward, but a task that sends a train over a route is not handled. It also cannot load or unload a program from the window, and it does not mark or release the program's start buttons. Route tasks should work: the slot checks whether the route can run, reports what blocks it, lets the user wait, abort or remove the blocking train, and follows the train to its destination. That lets the sample layout's round-trip program run end to end.

Today the slot's header lists task types 0 and 2 through 7 and two polled waits, 2 and 3. There is no path for type 1. The slot has no owner, so it cannot touch the start buttons or the program list. Loading is not part of the slot's interface at all, only Starten, Pause, Weiter and Abbrechen. A route task in a program is therefore simply not carried out, and the sample layout's "Rundfahrt" program, which ends with "Nach Waldheim" as a route task, could not run.

I want the route task to check its route itself rather than just hand it to the route run-time and hope. The order matters. First I check the first contact. Then any occupied contact, reported as "Kontakt n". Then a train on the destination's display ("2"), the start stop's waiting time ("3"), and a route piece locked by another route ("4"). For that last one I match the run-time's reason text "Min 1 Element in andere Fahrstrasse ", since that is how it already explains the refusal. I report only the first finding, and only once: red status line, timer off, error box. The box comes up for "2" every time and for the others only when WartenBeiFehler is set. Otherwise the slot keeps retrying silently, which suits transient blocks. The box gets three answers: FehlerWarten, FehlerAbbrechen and FehlerLokLoeschen. The last one takes the train off the destination's display on the next tick, because that is the one blocker the user can clear from here. I model the box as plain state (FehlerBox) the window reads, so the engine stays testable without dialogs.

To start the train I use the route run-time's helper rather than reimplementing it, because it reserves the start stop only when the route is actually set. With Weiter the task completes at once and a route watcher (TThreatFahrstrasse) rewrites its log line: " Zug fährt" at ZugStatus 2, " Zug Wartet" at 3, " Beendet" at 0. Without Weiter the slot polls wait 1 until ZugStatus 0, or 3 when WarteZeitAbwarten is off. The watcher holds the train through a QPointer so a freed train just ends it. Loading bumps FGeneration, so a watcher from an earlier run never writes into the new log. Slot 1 alone shows "FahrstrasseID 999" when the route is missing, once per head task. That is a new flag in the slot kinds, set true only for slot 1's entry.

Abbrechen has a new edge: a slot halted on the error box has its timer off, so the abort would never drain the queue. So the abort hides the box and switches the timer back on. It also releases the start buttons and refills the list. Laden must refuse a slot that still holds a program or has watchers waiting, and Entladen only works on an idle slot. Starten now marks the buttons. StartenOderWeiter gives the window one command for a paused or a stopped slot.

Elsewhere, the stop lookup moves out of the anonymous namespace as AblaufHaltestelle, and AblaufFahrstrasse sits beside it so the window and the watcher share one bounds check. I add a Stil to the pane line so inactive tasks show red and struck through. Every use of Besitzer checks for null, so the step can still be tested alone. The sample generator gains the program and its start button, which brings the plan's element count to 89.

Tests should pin down the order of findings, the single report and the box's conditions. They should cover each box answer, including abort while halted. They need the watcher's line texts and its quiet end on reload or a freed train, Laden refusing a busy slot, and the once-per-task "FahrstrasseID 999" on slot 1 only.